When the user answers Yes to an available update, the whole download runs inside the step that asked the question. The window freezes until the transfer ends, and the progress bar cannot move. If the window is closed mid-download, shutdown waits for the transfer to finish.

The window should stay responsive while the update downloads, and the progress should be shown. The final checks and the start of the new program should come back to the window once the download is over. Closing the window during a download should end it promptly, leave no partial update on disk, start nothing and log no failure.

Today the update test drives `ThreadUpdate` by calling `CheckForUpdate()` directly. When that call returns, the question has been asked, the stale update folder has been cleaned, the program has been downloaded and launched, and the end of the application has been requested. Everything happens in one call. Because the question needs the user-interface thread, the download evidently runs there too. For a real program archive, that means the window cannot repaint, the progress bar bound to the HTTP client cannot move, and a close has to wait for the transfer.

The fix is to split the work at the answer. The check and the question stay on the user-interface thread, where the dialog belongs. Cleaning the stale folder also happens there, before the download starts. After a Yes, the worker does the transfer on its own thread. When the transfer completes, it posts the final checks and the launch back through the dispatcher.

I could move the whole thing to the worker and post only the question. That would leave the worker blocked waiting on a modal answer, which helps nothing. Another option is to pump events on the user-interface thread during the download. That invites re-entrancy: a second check, or a close arriving in the middle of the transfer.

To test this, the worker has to be driven on its own schedule. The constructor therefore probably needs a short first wait and an interval that never repeats, the `1ms, kNever` arguments. The test can then run the first job with `RunNext` and watch what comes back.

The server fixture needs a way to hold the archive halfway and release it later, so the test can observe the middle of a transfer. Progress is read from the client's callback on the worker thread, so the value has to be atomic. At halfway I accept either 49 or 50, because rounding of the announced size may land on either. The presenter side, which forwards each new percent to the bar on the user-interface thread, likely changes alongside this.

Several edge cases need care:
- A No answer must post no further job and create no update folder.
- Offline must make no request and ask no question.
- A Stop during the held transfer must interrupt the read rather than wait for it.
- After a Stop, the partially written update folder must be removed.
- A Stop must post nothing back, launch nothing, and add nothing to the log, since a stop is not a failure.
- The worker's `WaitFor` must return while the server is still holding the file.

The existing test becomes two. The first covers No and offline: one question on No, no follow-up job, no folder, and still one question after the offline check. The second group has the update held halfway and answered Yes:
- After the first job, one question has been asked and the stale folder is gone.
- While the transfer is held, progress eventually reaches halfway, no job is waiting for the user-interface thread, and nothing has launched.
- After release, one more job runs. It launches the new program, requests the end once, and progress reads 100.

A further test stops the worker at halfway. It expects no update folder, no pending job, no launch, and an unchanged log size.